The movement sets filter out bills of equipment the operator may not see, but the list of equipment with unaudited bills does not. It reads the bill table directly, so it can return equipment the operator is not allowed to see. The same gap shows in the rent overdue and rented lookups, run history and attachments. Every list, count and equipment-id lookup over these workflows should apply the operator's equipment restriction the same way, so nothing hidden leaks through a side query.

Today `TMovementSet::where` builds its own `TWhereBuilder`, calls `AddCodeRightConditions` with `CurrentCodeRight()`, then applies the criteria. `Count` wraps that in its own "select count(*) from" statement. `Movements::UnauditedAssets(billTable)` skips all of this: it runs a bare "select AssetId … where CheckTime is null group by AssetId order by AssetId" on the table name, with no restriction. The cause is that each call site has to remember to add the restriction, and the id lookups never did. Rents and attachments carry the same copied pattern.

Rather than adding `AddCodeRightConditions` to each id lookup, I want one shared `TRowSource` built from a workflow's `from` clause. It hands out a where-builder that already carries the operator restriction, and offers `Where(criteria, custom)`, `Count`, `Ids`, `Select` and `Scalar`. `TMovementSet::where` and `Count` then become one-liners. `UnauditedAssets` takes the `TWorkflowDesc` so it can use `desc.from` and `desc.table->Alias()`. Because `from` is a join with equipments, `CheckTime` and `AssetId` must be qualified with the alias to avoid ambiguous columns. Every caller of `UnauditedAssets` has to pass the descriptor instead of the table name. I also need to check that `Ids` removes duplicates and keeps the ascending order the old group-by gave.

A test should pin down two things. First, an operator limited to some equipment gets only visible equipment from `UnauditedAssets`. Second, `Count` still agrees with the rows `Query` returns for the same criteria.